The editor tests can only run inside the whole main window. They reach into its members for the opcode and register boxes and use its cell accessors and renumbering. The program editor is now becoming its own part, with the grid, operand panel and line commands moving out of the main window. Once that happens these tests will no longer compile, and they would keep tying editor behaviour to the window.

The editor tests should build and drive the editor on its own, in a small test window. The helpers that click cells, pick combo items and type keys should also work against any window that contains the editor's grid.

Today every helper in this test support file is a method of EditorTest, and all but Pick, Type and Press go through `form`. CellRect and ClickCell use Grid(). ChooseMnemonic picks from `form->cboOpcode`. DroppedBox scans `form->cboR1..cboR3`. Load sizes the grid to `lines.size() + 1` rows, writes columns 1 to 3 through `form->SetCellText` and then calls `form->RenumberRows(0)`. Row reads back through `form->CellText`. All of this assumes the form is the main window and that it exposes those widgets and cell accessors as members. With the editor and operand panel moving into their own classes, those members go away, so the tests have to stop depending on them.

I want to split the helpers into two layers. The first layer only knows that some window contains a table named "sgrdCode" and combo boxes named "cboOpcode", "cboR1", "cboR2" and "cboR3". It finds them with findChild, starting from a Window() accessor. That accessor is probably declared abstract in the header, so each fixture supplies its own window. A test against the full main window could then reuse the same clicking and picking code. Row no longer relies on the form's CellText: it reads the table items directly and yields an empty string where a cell has no item, which keeps the old three-column shape.

The second layer is a small host widget that stands in for what the main window does around the editor. It owns a TProgramEditor in a fixed-size vertical layout. It also owns insert-line and delete-line actions that start disabled and follow the editor's lineCommandsChanged signal. Triggering either action commits pending edits before inserting or deleting, which matches how the window would drive them. The host records a state of StateModified on the editor's modified signal and StateNew on emptied, so tests can check those transitions without the whole window. It also exposes the operand widgets by name, such as txtLabel, pnlOperand and txtAddress, so existing tests can still write `form->cboR1` and similar. I could instead construct TMainForm and search it, but that keeps the coupling I am trying to remove and drags in the CPU and assembler for tests that never touch them.

One subtlety is that the host looks up those child widgets in its constructor's initializer list. The lookups only work if `editor` is declared before them in the class, so the header's member order needs a look. Load now builds a vector of SourceRow from the string lists and hands it to SetRows. I need to confirm that SetRows leaves the trailing blank row that the old code added by hand, or the tests that press keys on the last row will shift. The host's construction and Load both call RenumberRows(0) so the line numbers exist before any test clicks.

SetUp creates the host, shows it, makes it the active window and asserts that it actually becomes active. Focus-driven behaviour such as Type, Press and the combo drop-downs depends on the window being active. A small Tag helper reads a widget's "tag" property by object name, for tests that check which field the panel laid out.

The tests themselves should mostly keep their assertions. They should still prove that choosing a mnemonic drops the right register box and that loaded rows read back unchanged. They should also check that the insert and delete actions enable and disable as the selection moves, and that editing sets the modified state while clearing the grid returns it to new.